The main window's numeric input fields quietly throw away keystrokes they won't accept, so the user gets no sign that anything was refused. They should beep. The main window and the save-pictures dialog also reach for global message, file-dialog and URL helpers directly. They should take these system interactions from a service object passed in, so tests can substitute a fake.

Right now winMain builds each NumericField in buildControls through the field lambda, and nothing listens when a field refuses input. So a rejected character just disappears. The file-menu code calls FileDialogs::Run and ShowUserMessage directly. winSavePics calls ShowWarning, ShowUserMessage and the static SystemServices::openUrl. None of these can be intercepted in a test. I could call a static beep inside the field lambda, but that repeats the same untestable pattern.

Instead I'll give winMain a const SystemServices reference in its constructor and store it as mServices. Each field's refused signal gets connected to a lambda that calls mServices.Beep(). The file menu then uses mServices for runFileDialog, and showMessages takes the services as an argument. winSavePics gets the same reference through its constructor and showFor. It will then use showWarning, show and open from it.

Because mServices is a reference, the services object has to outlive the window. Whoever constructs winMain, and every caller of winSavePics::showFor, has to be updated to pass it. The connect lambda captures this, and the fields are probably owned by group boxes inside winMain, so the connection should not outlive the window.

A test should build winMain with a fake services object. It should check that one refused keystroke causes exactly one Beep and that accepted input causes none. It should also check that settings load and save take their path from the fake file dialog.